On Windows the plug-in reports as many ports as the registry lists. Ports keep their system numbers, so a machine whose only adapter is COM4 reports one port, and COM4 is never offered or detected. The reported count should reach the highest COM number present.

Right now the plug-in count and the detection bound in detectPort both come from listSerialPorts().size(). On Windows, port n opens "COMn" whatever the registry list holds, so the list's length is the wrong bound. A lone COM4 gives a count of 1, so only COM1 is ever probed. The fix I want is a count, not a list. I'll add serialPortCount: it returns the length of LVDRIVER_PORTS when that is set, and otherwise asks the platform through systemPortCount. On Windows that is the highest "COM%u" number it can parse. Elsewhere it stays the list length, because there port n is entry n.

listSerialPorts then has no outside users. It goes into the anonymous namespace, and its header declaration is replaced. GetPluginSupportInfo and detectPort switch to serialPortCount. Numbers below the highest that have no device fail to open, the same as a removed port, so detection just skips them. Tests should cover three cases: a lone COM4 gives 4, an empty list gives 0, and LVDRIVER_PORTS still wins over the system list.